The CLI program test fixture builds its own scratch folder under the gtest temp directory, named after the current test, and deletes it in TearDown. This duplicates folder handling found elsewhere and can collide when tests share a name or run in parallel. The fixture should use the project's shared temporary-folder helper, so each test gets a fresh, unique directory that is always cleaned up.

Right now SetUp joins ::testing::TempDir() with "kavrel_cli_program_" and the test name, creates the directories, and TearDown calls remove_all with an ignored error_code after resetting the emulator. The name depends only on the test name, so two processes running the same test, or a leftover folder from a crashed run, would share state. The common testing helper, ScopedTempFolder, probably hands out a unique path and removes it when it is destroyed, so I can drop both the manual creation and the manual cleanup and keep folder_ as a path built from scratch_.Utf8Path().

Member order matters here. Members are destroyed in reverse order of declaration. I declare scratch_ before emulator_, so emulator_ is destroyed first, and TearDown still resets it explicitly. That way the emulator stops before the folder holding config.ini goes away. scratch_ is initialised before SetUp runs, so folder_ is valid by the time config_ and StartEmulator use it. Tests that read or restart with config.ini should behave as before. I still need to check that the helper's header is available to this test target's build dependencies.